In headless mode, each output row shows a parcel's number, trace, company, status and reason, but nothing says how long the parcel has been quiet. Users who scan a batch for stalled shipments have to work this out by hand from the trace text. Each row should also give the whole number of days since the latest trace entry, and leave it blank when no time is known.

Today a headless stdout row is tab-separated: index, number, trace cell, company, status and reason, with the reason as the last field (empty on success). I want one more field after the reason: the days since the newest trace entry, as a whole number. I always emit the field, even when it is empty, so every row has the same column count and a consumer splitting on tabs never has to guess. Leaving it out when unknown would have been simpler, but it would make row width depend on the data.

The edge cases set what the field holds. Failed rows (reply too large, timeout, cut-off reply) have no trace, so they end with an empty field after the reason. A trace whose entry text carries no usable time, like the bare "T" in the hostile-service test, also gets an empty field rather than a made-up zero. The header probably needs a matching column name, which still needs a look. Tests must pin these exact row endings. Where the clock is not pinned, they should check only that the field is all digits.